The told-axiom switch in the proof graph builder ends in a catch-all default that silently skips every kind it does not name. When someone adds a new axiom kind, this code compiles and quietly ignores it. The switch should stay exhaustive, so that an unhandled new kind fails the build.

Today add_told_where switches over AxiomKind. It records told conclusions for a few kinds, such as the existential one that builds an EntityTriple proof node, and sends everything else to `default: break`. That default is the problem. A new kind lands in it with no warning, so the compiler's switch-exhaustiveness check never fires. The new dummy-kind build exists to catch exactly this, and it can only work if no switch over the kinds has a default.

I'm replacing the default with the explicit kinds that are meant to do nothing. Where a whole group is inert I use the group macros: the seven characteristics from core/characteristic.h, positive assertions, negative assertions, and individual equality. That means the include has to be added. The group macros keep the switch short and self-describing. The class and property groups can't be used whole, because some of their kinds (probably SubClassOf, SubClassOfExistential and SubObjectPropertyOf) are handled above. So I name the remaining members one by one: EquivalentClasses, DisjointClasses, domain, range, inverse and equivalent properties. The check that matters is that a build with TRELVANIC_DUMMY_AXIOM_KIND defined fails to compile here, while the normal build behaves as before.